The main window test file also holds the tests for the real on-screen prompt (QtPrompt): message box looks and answers, running a modal dialog, the colour chooser and the save-file dialog. These tests drive real modal windows through timers. They have nothing to do with the main window, and they pull dialog headers and a box-answering helper into that file. The main window suite should test only the main window, through its fake prompt. The real-prompt checks should live with the prompt class, so each suite stays focused and a dialog problem does not show up as a main window failure.

The file's MainWindow tests already go through a test prompt. The score-store test, for example, checks `t.prompt.asked[1].filter` against the text-file filter, so no real dialog opens there. At the bottom sit two `QtPrompt` tests. `BoxesLookAsAskedAndOnlyYesConfirms` checks icon, title, text, buttons, default button and owner for `Confirm`, `Info` and `Error`. `DialogsGiveTheirAnswerOrNothingOnCancel` covers `Run`, `ChooseColor` and `SaveFileName`. To support them, the file defines `BoxSeen` and `answerNextBox` in an anonymous namespace and includes `QAbstractButton`, `QColorDialog` and `QFileDialog`, which the main window tests themselves do not need.

The problem is where these tests live, not how they behave. They exercise the concrete prompt class against real Qt modal widgets by way of `QTimer::singleShot` callbacks. When the expected widget is not the active modal one, the fallback just closes whatever is modal. That kind of test belongs next to the prompt implementation. Left here, it makes the main window suite look as if it depends on real dialogs, which is exactly what the fake prompt is meant to avoid.

I could keep a single file and split it with comments or separate fixtures. But the helper and the extra includes would still weigh on the main window file, and a reader could not tell which tests need a live modal loop. So I am taking both `QtPrompt` tests, `BoxSeen`, `answerNextBox` and the three dialog-only includes out of this file completely. The prompt tests should then carry on in a test file of their own, probably with their assertions unchanged. Their content is fine; only their home is wrong.

Some things need care. Other includes in the file may also have been used only by the removed code. `QMessageBox` was referenced only inside the helper and these two tests as far as the hunks go, so I need to check whether any remaining main window test still uses `QMessageBox`, `QTimer`, `QDialog` or `QTest` before dropping anything more. I only drop the three includes I am sure of and leave the rest. The anonymous namespace held nothing besides the helper, so it goes with it. Wherever the prompt tests end up, they still need `TestData` or something like it. The comment notes that start-up sets the application title to the product name, and the title assertion expects "Tarnwick". A bare `QApplication` would likely fail that check.

Other files have to change as well. The new home for the prompt tests must be added to the test build so they still run, and it needs the includes and helper removed here. I will check the build listing for the test sources rather than assume how tests are picked up.

On the testing side, this file should still compile and every MainWindow test should pass using only the fake prompt. The moved tests should still pin down the details: a question confirms only on Yes; No and Escape both give false; `Prompt::Default::No` makes the No button the default; a null owner yields no parent; `Info` and `Error` offer only Ok, with `Error` taking an explicit title. For the dialogs: `Run` returns the dialog's result code; `ChooseColor` returns the picked colour or nothing on cancel; `SaveFileName` proposes a path ending in the given name and returns nothing when rejected.